The benchmark's measured window can only be opened over a local database file. We want the same window measurements, such as the project list and selection timings, taken over a database on a PostgreSQL server as well. That would let the benchmark report how the form behaves against a server.

Today OlculenPencere takes only a file path. It builds its GeciciBaglanti from that path. If the connection reports a DepoHatasi, it prints the path and the error to stderr and exits. Otherwise it creates the TemelForm over the opened depot. For a server-backed run I need a second constructor taking a SunucuAdresi. I am assuming GeciciBaglanti can also be built from a SunucuAdresi; that still needs a check. Copying the error-and-show body into both constructors would duplicate it, so I am moving it into a private Goster that takes the text to name the location. The path constructor passes the path unchanged. The server one passes GosterilecekAdres(adres), so the failure message shows a readable address.

Elsewhere, the header gets the new constructor and Goster. The measuring sections are being split into reusable helpers such as ListeyiOlc and SecimiOlc, which probably get reused for the server section. A test should pin down that the file path behaviour is unchanged. It should also check that an unreachable server exits with status 1 and a message naming the displayed address.